When a demo is played back on a start that does not match its recording, the refusal message is vague: it says only "a display of another size" or "another display mode" and does not give the actual values. The refused run can also be wrapped up as if a playback had run and fallen out of step. The message should name the recorded and current size or mode, and a refused start should just exit with status 2.

In demo_begin, when playing, I compare the display width and height, cur_res and, if the header has kDemoSettingsChecked, the settings fingerprint against the DemoHeader. The first mismatch picks a fixed phrase, which is printed as "recorded with %s than this start has", and then I call std::exit(2). The phrase tells the user what kind of thing differs but not the two values, so they cannot tell which resolution or mode the demo needs.

I'll write the reason into a local buffer with snprintf. It will say "recorded at WxH, the display opened at WxH" or "recorded in display mode N, this start is in M". The settings case keeps its list of ini files. All three print as "korvessa: <play file>: <reason>". The 200-byte buffer fits the longest message, the settings one, and snprintf would truncate rather than overflow anyway. I'll also drop the explicit fflush, since exit flushes the stdio streams.

The other half is what runs after exit. demo_finish probably runs from an exit path. If it does, it sees s.playing with s.frame below frame_count and not ended, and treats the run as a playback that stopped early or fell out of step. But nothing was played. So I'll set a refused flag on Session before exiting. demo_finish checks it after the finished guard and sets status 2, skipping the playing branch. The finished guard stays as it is. A test should play a demo on a display of another size and in another mode. It should check that the exact message carries both sizes or both modes, that the exit status is 2, and that no out-of-step report appears.